Several known bugs are only marked as expected failures in these tests. Grapheme counting goes wrong when a look-ahead window cuts a surrogate pair, for both certificate block extraction and the 500-character excerpt. Strict text decoding also accepts UTF-16 or UTF-32 bytes cut inside a unit. The code should handle these cases correctly, and the tests should require it.

Each of these tests carries a QEXPECT_FAIL that records a real defect. For "long character after END", graphemeLengthAt ends the character inside a cut surrogate pair. For "500th character ends past the look-ahead", endOfGraphemes takes a boundary before a cut surrogate pair. For the two decoding rows, an odd byte or a cut unit turns into U+FFFD and no error is raised. The cause of the grapheme cases is a window that stops on a high surrogate, so the finder never sees the whole code point. The fix is to chop that trailing high surrogate whenever the window is not the whole text. graphemeLengthAt still needs a look, since it probably has the same windowing problem. For decoding, Qt does not flag these inputs, so decodeStrictly has to reject a byte count that is not a multiple of the unit size, and text that is not valid UTF-16.

Once those fixes are in, I drop the QEXPECT_FAIL markers. The existing rows then have to pass outright. They pin the exact excerpt, the exact blocks, and a nullopt result for both cut-unit inputs.